The picture tests refer to dialog controls by bare numbers. Tests such as MissingPictureIsReportedOnceAndNeverFromInsideAPaint and MarkedTemplateButtonWithoutObjectGetsAGreyFace call Visible(10), Control(10) and Control(11). To know which control a test means, a reader has to go back to the inline template text and match the IDs by hand. The framework, frame and unsaved-work tests are getting the same cleanup. These tests should name each control after its role in its template, so that every check reads as intent. No test's behaviour should change.

Right now each picture test registers a small template inline, such as FWPICS with "control 10 owner-button ..." or FWMARK with controls 10 and 11. The test body then uses those same integers directly. In the FWPICS test, 10 is passed to SubclassDlgItem in BindControls and then to d.Visible before and after the paint. In the FWMARK test, 10 and 11 go to d.Control to check HasOwnerDraw, to get RectInDialog, and to call DrawOwner. The numbers are correct, but nothing in the body tells you that 10 is the background picture button in one test and the marked 3D button in the other.

The root cause is that the only link between the template text and the assertions is a repeated literal. Someone editing a template could renumber a control and miss one use. A reader also can't tell at a glance that 10 and 11 in FWMARK are two different kinds of owner-button. The companion test files are moving to the same style: an anonymous int enum of IDC_ names next to the template, and a constexpr for menu command numbers. Doing the same here keeps the test suite consistent.

I'll put a small anonymous enum right before each test, next to the template it describes. One holds IDC_FWPICS_BACKGROUND = 10. The other holds IDC_FWMARK_3D_BUTTON = 10 and IDC_FWMARK_OTHER_BUTTON = 11. I prefix the names with the template name because both templates use 10 for different things. One shared name would wrongly suggest they are the same control, and the prefix also prevents name clashes inside the file. I'm considering putting the enum inside the test body instead. But the struct Pics defined in the test also needs the name in BindControls, and keeping the enum at file scope matches how the other files are laid out. I'll use "enum : int" so the values pass straight to the int-taking driver calls with no casts, which is probably how SubclassDlgItem, Visible and Control take their IDs.

The template strings themselves stay as literals with "control 10" and "control 11". The template language parses plain numbers, so the enum can't feed into that text. The constant and the template must therefore agree by eye. Putting the enum right above each test keeps them close together. I'll only replace uses whose meaning is clear. The FillSolidRect expectation string and geometry values such as 3,3 are not IDs and stay as they are. Other tests in this file that use IDs should get the same treatment, and I still need to check those.

The enums have the same values as the literals they replace, so there is nothing new to test. The existing expectations must still pass unchanged. FWPICS's background button should start visible and hide itself after painting. Its placeholder fill should appear and the missing-picture message should be reported only once. FWMARK's 3D button should draw owner-drawn with a single grey FillSolidRect, while the other button should not be owner-drawn.